Releasing an RGB888 write lock on the frame buffer costs a pass over the whole screen, every row at full width, however little was drawn. Frames that touch only a few small areas still pay for the full screen. The release should cost roughly what was actually written. Writers may accept a small duty to say where they drew in exchange.

Today commit_888 walks all SCREEN_HEIGHT rows and hands each full row to commit_888_row, which picks out the written pixels and resets the marks. The lock gives no hint of where writing happened, so the release has to look everywhere. I want writers to mark what they touched. A single bounding rectangle per lock would degrade badly with scattered writes, and a flag per pixel would cost nearly as much as the scan it replaces. So I use one 64-bit word per row, with each bit covering a block of 16 pixels, and a static_assert that the width fits in 64 blocks. At commit, each row's word is taken and zeroed with std::exchange. Each run of set bits then goes to commit_888_row in one call. LockedBuffer gains a `written` pointer, null for the non-888 locks. Nested locks share the same array. The array is static, so a stale pointer into it never reaches freed memory, and open_display clears it.

The marking function clips to the screen and computes x + width in 64-bit so it cannot overflow. It returns early on empty rectangles and builds the block mask from the first and last blocks. Every 888 writer must now mark its writes, or those writes may be lost. That means the library needs the pointer kept beside frame_buffer and a note call in each blit. for_frame_rows needs a width for this, and black_frame_edges needs its own marks; other writers still need a look. Tests should show that marked rectangles land whole and that nothing else changes. The cases are a rectangle inside one block, one across a block edge, nearly a full row, past the right and bottom edges, before the left and top edges, and the last block of every row. The test helper that writes single pixels must mark them too.